Once an astrology reading is on screen, there is no way to see how it was worked out and no way to save its Tree of Life picture as a PNG. The rune and tarot result windows are getting both from the Working menu. Astrology should offer the same, so all three readings behave alike.

The astrology display keeps an optional reading_. Before the first reading it is empty, which is why Input() falls back to a static empty ReadingInput. The shared result window is gaining a pure virtual ShownWorking, plus HasPicture and SharePicture, which return false and a null image by default. So this display has to implement at least ShownWorking, or it will not compile. I will have it call astrology::ExplainAstrology on the reading. With no reading yet, it returns an empty Working instead of dereferencing the empty reading_. That matches how Input() handles it.

For the picture, I reuse TreeOfLifePicture with the Astrology variant, the reading's sign and name, and no cards, since cards only belong to tarot. It returns a null image when there is no reading. HasPicture is true for this window. A test, mirroring the rune one, should check that the working text opens in this window's place and that a saved PNG file is written.